When a recording ends early, or the picture sink fails, the drawing side of the recorder has too little to work with. A failed sink shows up only as a false return, so its reason is lost unless someone asks later. A frame that cannot be read after all cannot hold the picture before it, because that picture has already been handed off. The wanted outcome has three parts: callers learn the sink's failure with its reason wherever they hand over or ask for a buffer, an early end holds the last picture for the remaining frames, and the reason for the cut is reported.

Today `PictureWriter::takeBuffer` returns a bare buffer and waits while both are taken. `put` returns false once the sink failed. The real `Failure` sits in `failed_` and only comes out of the close call. The drawing threads in the ordered drawing code report through `Turns::handed(f, written)`. There is no way to hold a picture that was already queued: once `put` hands it over, the buffer goes back into `free_` and may be drawn over. That is the problem when `FrameDrawer::next` fails at frame f. Frame f-1's picture should fill the rest of the hold, but whoever drew it no longer owns it.

I'll make `takeBuffer` and `put` return `Result`s that carry the sink's reason. I'll add a call that queues the last picture put again `times` more times. Copying the picture into a spare buffer would also work, but it costs a buffer and a copy. Instead the writer keeps the last written picture at the front of `free_` (`lastKept_`), takes from the back, and marks the repeat job with `again` so the run loop writes the kept buffer without taking another. The edge case is a single free buffer: a `takeBuffer` between the put and the repeat would take the kept picture. So the contract says nothing may take a buffer in between, and the caller has to keep that order. The ordered drawing code then probably reports cuts through `Turns::endAt(f, why)` and a handed callback. Tests should cover three things: a repeat after a put writes the same bytes the right number of times, every call returns the sink's reason after a failure, and no take or put goes through after the sink failed.